Today the command-line tool can execute a data set and export the mixer diagram as SVG, but it cannot export a calibration curve. Users need to write a chosen curve of a data set as SVG, drawn the same way the window's chart draws it, so it can be used without opening the GUI.

Right now run() parses subcommands with CLI11 and sends the execute and diagram ones to their runners. Anything else ends in ExitUsage. I want a "chart" subcommand that follows diagram's pattern. It takes a required positional BASE, which reuses the shared base variable, and a required --out FILE.svg, where "-" means standard output, reusing outPath. It also takes a required --curve N. I validate N with CLI::Range(1, meldrix::MaxCalCurves), so 0, a value past the limit, or non-numeric text fails in parsing and the error points at --help. Then run() dispatches to runChart(base, curve, outPath, ...).

runChart probably lives beside runDiagram. It loads the data set, returning ExitUsage if that fails, and writes CalibrationChartSvg through writeOutput. Tests should pin four things. The file output must equal CalibrationChartSvg for the chosen curve. A missing or bad --curve, or a missing --out, must give ExitUsage with empty stdout. A missing data set must report the load error. Separately, the SVG's drawing operations must match what the chart widget paints.